A study run of vorten-run reports each deck's load-settlement summary, but it says nothing about whether the results look sound. It also gives no capacities. A single run is meant to review its results against the deck and print the checks raised, the Davisson load and the load at a head movement of 10% of the diameter. A study should carry the same information. Each summary row should say how many checks its deck raised, or be left empty when the results could not be reviewed. A new --capacity FILE.csv option should write one row per deck with its units and the two capacities.

Today RunStudyDeck runs the deck and reads the plot data with ReadLoadSettlementSummary, failing with the data-error code if that read fails. It then builds the rows from the tip-movement and head-load series, computing the units string locally. TStudyRow holds the summary values, TDeckOutcome holds only the result, the message and the rows, and SummaryCsv ends at the tip-load column. Nothing in the study path calls the result review, even though ReviewResults already exists for a single project.

Calling ReviewResults per deck is the obvious route. But it takes a full TProgramData, and it reads the plot-data file separately from the summary read. In a study that means building every project and reading every file twice. So I'd rather use the review in parts. A TReviewProject holds only the values the review needs, read from the deck whatever its extension, without making the project's tables. A ReviewResults overload takes that project, the plot-data path and the summary, and fills the summary in the same pass. I'll declare ReviewProjectOfDeck in this header. It wraps ReadReviewProject and puts a "the deck cannot be read as a project:" prefix on the reason.

A deck that cannot be read as a project should not fail the study. Its run finished, so I fall back to the plain summary read, leave Reviewed false, and keep the reason in ReviewError. TStudyRow gets a Checks field that defaults to -1, so SummaryCsv can leave the new trailing checks column empty for unreviewed decks and for failures. TDeckOutcome keeps the units, the Reviewed flag, the check count and the TCapacities. CapacityCsv then takes the deck list and the outcomes and writes one row per deck. A load is left empty when it is not reached or the deck has no results. It takes the deck list alongside the outcomes, probably so that every deck gets a row in order even when it failed.

Beyond this file, the command-line parsing needs --capacity, with "-" meaning standard output as for --summary. The usage text and the header comment need it too, and the study driver has to write the file. Tests should pin down several things. The checks column should be present in the header, filled for a reviewed deck and empty for a failed one or one read without review. The capacity rows should keep deck order, with empty loads when a capacity is not reached. An unreadable plot-data file should still give the data-error failure on both the review and fallback paths.